The loader recognises ".e", OASYS, owner/operator, LCH, EELV, ZQ universal, DCE text, DCE binary and launch trajectory ephemeris files, but it only logs that this version doesn't read them and ignores their contents. Those formats should be read like the fixed-column ones, so satellites from such files get their ephemeris points stored instead of being silently dropped.

The shared helpers file holds what the readers have in common, such as readSpHeader and settleEpoch. The new readers need a few more small pieces. The ".e", OASYS and owner/operator readers take the satellite number from the record's file name. That number is the first five characters after the last "/" or "\", or fewer if the name is shorter, parsed with basalon::strtoint. If those characters are not an integer, it falls back to 99999. Several of these text formats also find their keywords without regard to case and have indented fields. So I want a case-insensitive substring test against a word that is already lower case, and a left-trim over blanks and tabs that returns an empty view for an all-blank line. I keep them as free functions in the readers namespace, declared in the shared header, so no single format reader owns them.

For containsNoCase, the lower-casing only needs ASCII, and I keep it local rather than depending on the locale. A word longer than the text returns false at once. For satNumFromFileName, substr(0, 5) already copes with short base names, and a name that ends in a separator gives an empty base, which probably fails to parse and so yields 99999. Elsewhere, readerFor returns the real readers, and the unsupported-type logging goes away. Tests should pin the file-name sat number, including a Windows-style path and a non-numeric prefix. They should also pin the new failure message when a ".e" header is missing.